Code outside the built-in function, CAST and LASTAUTOINC parsers now needs to tell a bare word from an operator sign in a tktString token. IsWordText sits in a header reserved for those parsers, and it depends on the C locale. It should be shared and locale-independent.

Today IsWordText lives in the internal header whose comment says it is not for use outside the built-in function, CAST and LASTAUTOINC parsers. It returns false for empty text. Otherwise it accepts a first byte that std::isalpha calls a letter, or '_', '#', '@', or any byte at or above 0x80. New select-list code, such as alias resolution, probably needs the same test. It should not reach into that header or copy the function. I will move it next to ReservedWordNumber, since the two together decide what a word token is. The comment will say it applies to tktString tokens.

While moving it I drop std::isalpha and <cctype> and test 'A'–'Z' and 'a'–'z' directly. That keeps the result from depending on the process locale. The '#', '@', '_' and high-byte cases stay as they are. Every file that used the old header for IsWordText needs a look, so it includes the new home. Tests should pin down the following. Empty text is false. Letters of both cases, '_', '#', '@' and 0x80+ bytes are true. Digits and operator signs such as '+' or '(' are false.